When a saved host state holds a slot baseline value too large for a float, such as "1e309" or "3.5e38", restoring it is undefined, because the double is cast straight to float before any check. Only NaN and infinity are caught today, and only after that cast. Any baseline value that a float cannot hold should read as 0, like NaN and infinity already do. Values in the float range should read as written, so that odd saved data always restores predictably.

In readSlotBaseline each comma-separated token is parsed with getDoubleValue and then cast to float with static_cast. Only after that, when storing into slotBaselines, does it check std::isfinite and fall back to 0. The check comes too late. Converting a finite double beyond the float range is undefined, so "3.5e38", "-3.5e38" and "1e309" never reliably reach it. They may happen to become infinity on common hardware, but nothing guarantees that.

I want the range test done on the double, before any conversion. A small helper can return the float when the absolute value is at most numeric_limits<float>::max() and 0 otherwise. NaN fails the comparison, so it also yields 0, and infinity is plainly out of range. That makes the isfinite check at the store redundant, so the value can be stored directly. The comment about "nan" and "inf" moves up to the parse and now also mentions "1e309". I prefer this to clamping to the float maximum, because a baseline is always finite and in range, and out-of-range text is corrupt rather than merely large. There is a subtle edge: "3.4028235e38" is slightly past the largest float as a double, so it reads as 0, even though a cast would round it down to that float.

A test should set a baseline attribute for both slots with a mix of in-range values, values past the float limit, NaN and the infinities. It should expect in-range values back exactly and everything else as 0, and check "3.4e38" and that edge value separately. I also want to correct the stripNamePropertiesFromBlob comment to say that the rebuilt tree drops bypass too.